The accounts source file, like several others in the project, has lines that run past the width the rest of the codebase keeps to. The long spots are the quoted-name check in canonicalUserName, the user-name conflict message built in createUser, and the signature of authenticate. The CREATE TABLE call in createTable is also indented differently from how the formatter lays out a call whose only argument is a multi-line string. The file should be brought in line with the project's formatting style so it reads consistently and later formatter runs produce no noise. Nothing about behaviour, messages or SQL should change.

The accounts code works as intended. Its layout just drifts from the formatter's output. Three places are too wide: the quoted-name branch of canonicalUserName puts the whole condition and the return of std::nullopt on one line, the conflict lambda in createUser builds its ORA-01920 message on one long line, and the authenticate definition puts both parameters after the return type on one line. The createTable call keeps its string pieces aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the pieces one level. Other files in the same pass (the PL/SQL parser's reserved-word table, the DDL parser's ALTER and CREATE paths) get the same treatment, so this is probably one project-wide formatter run, not hand edits.

I'll take the formatter's layout as it comes rather than hand-tune each spot. Mixing manual tweaks with tool output would just bring the churn back on the next run. That means accepting a few shapes I wouldn't pick myself. Examples are the conflict message string split across lines with its continuation indented four columns past the opening quote of the message, and the if in canonicalUserName with its return on a new line. The string literals must stay byte-for-byte the same. That covers the "user name '...' conflicts with another user or role name" text, the error codes 1935, 988 and 1920, and the column definitions in the CREATE TABLE text. Adjacent-literal concatenation keeps that SQL identical.

No test should need to change. The existing account tests for invalid quoted names, duplicate users and authentication should all still pass untouched. The one thing worth checking is that the build is clean and the concatenated SQL string still has its leading spaces, so the table definition parses the same.